Controller variable reads are currently tied into the shared application context. The context carries a callback that the program model and point lookup reach through to ask the controller for undeclared names. As a result, Program needs that context just to be constructed, and tests have to build a whole context to fake one controller answer. The wanted outcome is that controller access is a separate, optional object that callers hand in explicitly. It should be absent when nothing is attached, and the integration tests for attach and detach should keep holding.

Today AppContext exposes ShowVar(name, &value), which forwards to a show_var callback. AttachController installs that callback and DetachController clears it, so after detach a ShowVar call simply returns false. Program takes the context in its constructor, and FindPointDecl reaches through the program to the context both for controller lookups and to post a message when a lookup fails. In the point-lookup test a lambda is assigned to context.show_var. That tight coupling is what I want to break.

My plan is to make the controller a proper interface, VarAccess, with ShowVar(name, std::string&) and SetVar. The command environment (CommandEnv, replacing AppContext) holds a nullable `controller` pointer. AttachController sets it, and DetachController resets it to nullptr. I could keep a forwarding ShowVar on the environment, but that leaves the indirection in place and hides whether a controller exists at all. A plain pointer makes the "not attached" state visible.

FindPointDecl will take the VarAccess pointer directly. Passing nullptr means disk-only lookup and no question to the controller, and the unit test can then use a tiny fake subclass instead of a whole context. Program becomes context-free, and its view text moves into a separate ViewState. That means start_load, AppendPositionDecl and the program file tests all change signature.

In this integration test I need to pin down a few things:
- Attaching against a dead loopback address fails, but still leaves `zintra` and a non-null `controller` whose ShowVar returns false.
- A live attach reads `$PRO_STATE1=#P_FREE` and rejects `NO_SUCH_POINT`.
- Detaching nulls both `zintra` and `controller`, and the test asserts that directly rather than probing a read.